When a phone upload ends early, or the PC stops partway through, the version folder looks the same as a complete one. The restore page therefore cannot show that the version is partial. A version should carry an unfinished state from the moment it is created until it has been fully received.

Today CreateOwnVersion builds the folder chain, checks HasLinkBelowStore, and creates the version folder with FsCreateDirectoryW. Nothing in the folder records whether the run later completes. If the PC shuts down mid-upload, RunCopy never reaches its end, so marking only at the end cannot work. The marker has to exist before the first file arrives and be taken away on success. I create a hidden, system file at UnfinishedMarkPath() right after the directory is made. I use CREATE_NEW so that nothing already there is reused. If the mark cannot be created, I remove the fresh directory and return false rather than leave an unmarked version behind.

At the end of RunCopy, the mark is deleted only when there is no early_error_ and SaveVersionLedgers returns zero. A ledger save failure is now reported through SetUploadFailure. ReceiveFileEntry has to refuse an entry whose relative path equals the mark's name, so a phone cannot overwrite or delete it. Tests should cover a completed upload, which leaves no mark; an early end and a ledger failure, which both keep the mark; and a refused mark-named entry.